The local HTTP test server has no way to answer slowly or to send an oversized response header. Without these, the client's handling of a page that arrives byte by byte, or of a huge header, cannot be tested. A 10 MB header should be reported as too large, not as a lack of memory.

The test server offers canned responders as `Respond` factories, such as `endless` and `silent`. None of them sends a valid page slowly, and none sends a header larger than the client accepts. I am adding two more. `dribble(answer, every)` sends the whole answer one byte at a time, with a pause of `every` between bytes. It sleeps in tenths of `every` and checks `stopping()`, so stopping the server does not wait out a long pause. `hugeHeader(bytes, oneLine)` sends a status line and a filler header of about `bytes` bytes, then a body with "Beam Current: 250.3 mA". The filler is either one long line or many 100-byte `X-Filler` lines. Both shapes matter, because a per-line limit and a total-header limit are different checks.

I build the header when the responder is made, before the server starts, so sending begins as soon as the request is read. The header also needs `<chrono>`. The CLI test should pin down that a 10 MB single-line header exits with status 2 and the message "No Data!: the page's header is larger than 65536 bytes".